A vectored read on a coroutine can now throw and abort when the descriptor is one the poller refuses, such as a regular file, and the number was marked as likely empty. This happens even though the read itself would have worked. It should instead behave as it does when no wait is needed: the read runs and its result decides. Callers reading from files through this path should get their data, not an exception.

In ContReadVectorD, when executor->TakeLikelyEmpty(fd) reports the descriptor was expected to be empty, the function first calls WaitFor with PollRead and the deadline, and only then runs readv in the loop. If the fd refers to something the poller will not accept, such as a regular file, WaitFor probably throws. That exception escapes the whole read even though readv on that fd would return data straight away. The likely-empty hint is a prediction, and it should not be able to turn a working read into a failure.

I wrap only the WaitFor call in a try/catch that swallows the error and leaves status at 0, so the loop runs readv just as it does on the no-wait path. I keep `waited` true, so the readv loop's check on got stays as it is. I am not changing the poller to accept files; that would reach much further. A test should open a regular file, force the likely-empty hint for its fd, call ContReadVectorD, and expect the file's bytes back with no exception.